Pixel transfer length in the LCD timing ignores the window. A line that shows it should take longer, because the fetcher starts over for it. Today HBlank starts too early on such lines. The extra time should count only when the window is enabled, has reached the line, and its X position is on screen.

Right now calcspriteduration adds two terms. The first covers the fine scroll, SCX AND 7 rounded up to whole machine cycles. The second is spritedots(line) divided by 4, rounded down. The window does not appear at all. On hardware the fetcher spends 6 extra dots restarting when the window begins on a line. Those dots end on the fetcher's beat, the same as sprite dots. So the window dots should not get their own rounding. They should be added to the sprite dots before dividing by 4. That way a window plus one sprite gives 6+5+6 = 17 dots, which is 4 cycles and 8 units, not 1+2 cycles.

I'll put the window condition in its own const helper, windowdots, and declare it in the class header. The condition has three parts: LCDC bit 5 is set, line >= WY, and WX <= 166. A test should pin each of these bounds. It should cover WX at 166 and at 167, WY one below the line, the window switched off, and the sprite combination. It should check both the returned units and the logged start-to-HBlank interval.